A sprite particle system currently sends every live particle to the device on each draw, including those the camera cannot see. A large effect that surrounds the viewer, such as a snow cloud round the village, is mostly outside any single view, so most of the work is wasted. Particles outside the camera's view should not be drawn, while everything visible still renders correctly with both point sprites and camera-facing quads.

Today SpriteParticleSystem::Draw calls SpriteGeometry::DrawPrimitives with primitiveCount_, so the whole buffer the update filled goes to the device. That buffer has to hold every particle because the update also uses it for the bound, so I leave the update alone and redo the work in Draw. When the renderer has a camera and there is something to draw, I walk GetLiveParticles() and test each one against every plane from camera->GetPlane. A particle stays in if its signed distance, Dot(normal, position) minus plane.distance, is at least -p->size, so a sprite that straddles the edge is kept. Each kept particle is written again at the front of the buffers. With point sprites that is a position, colour and size. Without them it is a quad from SpriteGeometry::WriteQuad using the camera's QuadAxes, plus six colours. Then I mark the vertex and colour buffers dirty, and the point-size buffer too when it is used, and draw seen or 2*seen primitives. Without a camera, or with nothing to draw, I keep the old path.

The test should build a cloud of 400 particles round a camera at the origin, for both modes. It should check that exactly one draw happens. It should check the drawn count is at least the number plainly ahead and at most live minus those behind. It should also check that no vertex at the front of the buffers lies behind the eye.